Triggering the Exit action currently tears the program down while the exit command itself is still running. Exit should first confirm with the user, then do its shutdown (write settings, remove this run's folder, release the kernel) only after its own command has ended.

The Exit action's handler currently does its shutdown right inside the triggering command. Once the "Exit program?" question gets a Yes, it writes settings, removes the run folder and drops QsKernel and QsConvertFrame while the action's own call stack is still live. Destroying the kernel and frame under the code that invoked them is fragile. I want the confirmation to stay synchronous, with the question asked immediately, and the actual teardown deferred until control is back in the event loop. The natural place for that is probably a queued call from the exit handler, though I still need to check how the handler is wired up.

The existing test assumed teardown was finished as soon as trigger() returned. With deferral that no longer holds, so the test should wait until QsKernel becomes null before checking the rest. It should still assert that the exact question text "Exit program?" appears, and that both globals end up null afterward.